A favourite-colours palette file that holds fewer records than a full palette, for example only fifty cells, should still open in the palette dialog without any message. The cells it names should show their colours and the rest should stay empty (white). People keep palettes they never filled.

The palette dialog reads the favourite-colours file as fixed 24-byte records. A file with fewer than the full set of records probably trips the reader today. It might be taken as corrupt, raise a message, or leave leftover data in the unnamed cells. The reader needs a look to see which of these happens. What I want is clear: read the whole records that are there, fill those cells, and treat every cell the file never names as empty. A short file is a normal outcome of a partly filled palette, not an error.

To pin this down I'll write the first fifty records of FullPalette() with testfiles::WriteRaw and open kPalette. One check samples a cell inside the written range, cell 17, and expects its colour. Another samples a cell well past the end and expects gfx::kWhite. After leaving with kSalir, MessagesShown() must be empty. A file that ends partway through a record is a further edge. I should decide whether the trailing part is ignored, but this test uses an exact multiple of 24.